The test that checks the log folder placed below a shared temporary folder, IsTavrelOnlyWhenMadeHereOrAdminOnly, uses several single-statement `if` bodies without braces to plant folders, open them to everyone, make links and clean up. That breaks the project's brace convention and makes the setup easy to misread or break when someone edits it. Every conditional body there should be braced, and the test's behaviour should stay the same.

In the test loop, each case plants something under `root` depending on `c.planted`. It creates `named` for AdminOnlyFolder or FolderOpenToEveryone, calls `openFolderToEveryone` for FolderOpenToEveryone, and calls `makeSymbolicLink` for LinkToAFolder. At the end of the loop it calls `removeFolderLink` for LinkToAFolder. Each of these bodies is a single unbraced statement, and the bodies are `ASSERT_TRUE`/`EXPECT_TRUE` macros, which expand to more than they look. Someone who adds a second line under one of these conditions later would find it runs for every case. I'm fixing it by adding braces, not by reworking the conditions into a switch, because the first two planting steps overlap: FolderOpenToEveryone both creates the folder and opens it. Separate `if` blocks express that overlap plainly.

The change is only about form. The conditions, the order of the steps and the assertions stay as they are, so the test checks exactly what it checked before. Other unbraced `if` statements in this file probably need the same treatment, and I'll look for them. No new test is needed. The existing cases should pass unchanged, and that is enough to confirm nothing shifted.